The main board window gives no notice when it first appears or when its window state changes, for example on minimize, maximize or restore. Code that needs to lay out or react at those moments has no hook to respond to. Add a single notification that fires in both cases.

Right now main1 overrides paintEvent and the mouse handlers, and it routes the mouse handlers to menu_. Nothing tells listeners when the window is first shown or when its state changes. Whatever needs a resize-style callback therefore has nothing to connect to. I want a signal named Form_Resize that fires in both situations. Using one signal keeps things simple for listeners. Which receivers connect to it, and what they do, still needs a look elsewhere.

I'll override showEvent and changeEvent. showEvent can fire again every time the window is re-shown, for instance after restoring from minimized. To avoid that, a shownOnce_ flag limits the first-show emission to once, and changeEvent handles the later state changes. In changeEvent I call QWidget::changeEvent first and emit only when the event type is QEvent::WindowStateChange. Other change events, such as activation or font changes, are ignored. A test should check three things: exactly one emission on the first show, no extra emission on a hide and then show, and one emission for each state change such as maximize and restore.